When a chart is saved in several formats (SVG, the 2x and 3x GIF/PNG zooms), each extra rendering logs its own "Image from …" window. It should report only the window from the first drawing, so the log shows one window per export. The model should also go back to its 1x state however the export ends.

Today exportImages renders at 1x and then draws the chart again for the SVG and each zoomed format. It saves iGraphHistogram_NumberBar and restores it only at the normal end of the function. Each of those later drawings probably recomputes and reports its window as if it were a first drawing, so the log gets several "Image from" lines. An early return would also leave the bar count changed. I'll add a bRenderingAgain flag to the model, set after the 1x pass, and let the reporting code skip its message while the flag is set. That code still needs a look.

Instead of resetting the flag and the bar count by hand at the end, I'll use a small RAII Restore struct. Its destructor puts back the 1x bar count and clears the flag on every exit path. The test then checks that a run with SVG plus 2x and 3x GIF and PNG shows exactly one "Image from " line.